The plugin-check test runs the checker through its own copy of the popen/read/pclose/wait-status code. The same logic for running a shell command and capturing its combined output and exit status is probably needed elsewhere in the test tree. This test should use the shared helper so that logic lives in one place.

Right now RunChecker builds the checker command line and opens it with popen. It reads the output in 4096-byte chunks into run.output, then decodes the pclose status with WIFEXITED/WEXITSTATUS. A process that did not exit normally gets -1. If popen fails, it calls ADD_FAILURE and returns an empty run. That is why the file includes cstdio and sys/wait.h. A shared command runner under tests/demo (command.h, with RunCommand returning a CommandResult) probably already captures the same status and output. So I am replacing the hand-rolled body with one call and copying result.status and result.output into CheckerRun, which drops both includes.

I keep CheckerRun and RunChecker's signature as they are, so none of the checks that call it need to change. The command string stays the same, including the quoted plugin path and the 2>&1 redirect. I still need to look at RunCommand for two things. First, whether it maps abnormal termination to -1 the same way. Second, how it reports a popen failure, since this file no longer raises ADD_FAILURE itself. The build also has to link the demo command helper into this test target. The existing checks that look at exit status and output text should pin down that behaviour stays the same.